Typing in an edit control re-lays out the whole text on every change: each character is measured again through the font and every line is broken again from the top. In a long multi-line or word-wrapped text each keystroke costs time in proportion to the whole text, so large edits get sluggish. After an edit, only the part of the layout the edit can affect should be redone, as long as the font and password character stay the same. Any edit must still give exactly the lines, line widths and widest-line width that laying out the text from scratch would give.

Today `TCustomEdit::Relayout` calls `TEditLayout::Build` every time. `Build` copies the text, fills `advances_` by calling the advance callback for every character except tabs, which get 0, and breaks lines in one pass from index 0. That pass ends lines at '\n' in multi-line mode and, when wrapping, at the last space or at the character that overflows `WrapWidth`. I plan to move the breaking loop into a helper that starts at any index and takes a stop predicate, so `Build` passes one that never stops. Each line will record its width, and `MaxLineWidth` will be taken from those widths. A new incremental update can then keep the lines before the edit, re-break from shortly before it, and stop once a new line start falls back in step with the old line starts shifted by the edit. `Relayout` uses that update only when the font instance and password character are the ones last laid out; otherwise every advance is stale and `Build` must run.

The risky part is deciding where re-breaking must start and when it may stop. When an edit shortens a word, the previous wrapped line may take it back, so starting at the edited line is not enough. Tabs make advances depend on x, so a shift can change widths further on. A word wider than `WrapWidth` is now cut where it overflows, which moves breaks in ways a simple offset shift does not capture. Rather than argue each case, I want a test that compares the update against a fresh build.

The test uses a small alphabet: letters, a narrow 'd', a space, a tab, '\n' and a wide CJK character. Each text gets repeated random replacements, small ones most of the time and occasionally large. It runs under several option sets: a narrow wrap width with a small tab width, a medium and a wide wrap width, multi-line without wrap, and single-line. After every step it compares line count, Start, End and Width of each line, and MaxLineWidth. A fixed-seed generator keeps failures reproducible, and a trace names the wrap width, round, step and text.